When a task's level cuts nothing useful from a page, the `try` command only shows the result. When a field comes out empty, it does not say why. An a-list can quietly throw a value away in several ways: the list is malformed, a required item is missing, or a forbidden item is present. A broken regular expression just gives an empty match. Users writing tasks need `try` to explain each field step by step. It should name the item that rejected a value and point to the bad spot in a pattern, so they can fix their rules without guessing.

Today `geta` splits the a-list on "|" and gives up with an empty string when it has fewer than seven parts. It then runs the required test (`hx` kind 3 on part 5) and the forbidden test (kind 4 on part 6), returning empty if either fails. After that it optionally converts HTML to text, replaces (part 3), deletes (part 4) and wraps the value in the prefix and suffix. None of this is visible to the caller, so an empty result could mean any of four things. `getreg` also returns empty for an invalid pattern, which cannot be told apart from "no match".

I'd rather not write a second copy of the a-list logic for explaining. Instead I give `geta` an optional `QList<AlistStep> *steps`, which defaults to nullptr so existing callers are unchanged. A small lambda appends a step only when the list pointer is given. Each branch records its name, a detail and the value after it, and the failing branch is marked failed. For a failed test the detail has to name the deciding item, so I use `decidingItem` from the helper file. It returns the first missing item for kind 3 and the first present item for kind 4, and it is applied to the same `s` the test saw. The short-list case records a failed step with an empty value. The prefix/suffix step is recorded only when either part is non-empty, and its value is exactly what is returned.

For patterns I add `patternError`. It compiles through `pcreSyntax` with the same case-insensitive option that `getreg` uses, so validity agrees. It returns the error string plus a one-based character position from `patternErrorOffset() + 1`. The `try` command and the page trace will use these.

Tests should cover several things. The return value must be the same with and without a steps list. A six-part list should record one failed step. Required and forbidden failures should name the right item. Each cleaning step should record the intermediate value. An invalid pattern should report a one-based offset, and a valid one an empty string.